The USB firmware-transfer benchmark computes its floor from the device's own waits, but it counts only one restart. The simulated device restarts twice: once into the loader and once at apply. Because of this the floor is too low and the reported overhead looks inflated. The floor and the header description should account for both restarts.

Right now BM_FirmwareTransfer_Usb builds dFloor from usbEnterBurst, plus a single applyRestart, plus reportGap times nPackets. The device restarts twice during a transfer: into the loader once the enter pattern is seen, and again after the apply packet. That means the floor is short by one restart. Any overhead measured against it absorbs a wait that the device imposes, not us. The file header makes the same mistake when it lists only "the restart after the apply packet".

The smallest fix is to count applyRestart twice in the floor. That assumes the loader-entry restart lasts as long as the apply restart, which I should check in the timing struct and the simulated device. I'll keep the change inside the benchmark, add a comment naming both restarts, and update the header wording. A check should confirm that the measured time never falls below the new floor, since that would mean we overcounted.